The shared spline test helpers and the test files that use them do not follow one formatting style. References and pointers are written with the symbol on the type (`const Spline& s`, `std::mt19937& rng`), short `case` labels keep their `return` on the same line, and some lines are either too long or wrapped where they would fit. We want these files to match the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

Right now the helper header puts `&` and `*` next to the type everywhere. That covers `name`, `make`, `probe_points`, `value`, `max_difference`, `max_abs`, `sorted` and `describe`, the range-for over `inner` in the `overfull_inside` branch, and the `const auto*` loop over `{&t1, &t2}`. The `switch` in `name(Shape)` has each `case` and its `return` on one line. The tests for knot insertion, knot removal and degree elevation use the same style. Some of their lines also go past the line limit, such as the single-line `removed(s, [&](Spline& x) { ... })` call. Others are wrapped when they would fit on one line, such as the lambda in `UndoesInsertionsIntoExistingAndOverfullKnots` and the short `for ... EXPECT_NEAR` loop in `HighDegreesAndLongSplines`.

These files were probably written by hand and never run through the formatter. Other code that was formatted attaches `&` and `*` to the name, puts each `return` on its own line under its `case`, and wraps at a fixed column. Because of that, any real edit to these tests would bring formatting noise along with it.

I could fix the few lines that look wrong by hand, or relax the style so these files pass. I won't do either. Hand edits miss cases and would slip again. Relaxing the style would split the project into two conventions. So I run the project's formatter over the helper header and every test file that includes it, and take its output as is. That also picks up things I would not think to change myself. In the NaN table of `KnotVectorsWithoutMeaningGiveNaNOfTheDocumentedSize`, the trailing comments get re-aligned. The `for (const Case& cs : {...})` initializer list in `SizeMismatchesWriteNothing` gets re-wrapped.

The main risk is a change in meaning, so I check the formatter's output for that. The braceless `for (double &y : inner) if (y == x) y = ...;` still has to govern only the one statement. Moving the `case` returns onto their own lines must keep the fall-through `return "?"` after the switch. Joining the `EXPECT_NEAR` loop onto one line must leave it as a loop body. Declarations like `const double x = (*t)[i];` are untouched. The comments inside `make` and `probe_points`, about the 1/64 grid and about which points are probed, stay word for word. Names, signatures, argument order and the `1e-9`-based tolerances do not change, so every caller that uses `ops::make`, `ops::value`, `ops::max_difference` and the rest keeps compiling as before.

Beyond the header, the insertion, removal and elevation test files get the same treatment, and I should look for any other test or source file that still uses the old style. It is better to convert them all at once than to leave a mixed tree. If a format check runs in the build, it should now pass for these files. I'll confirm that the formatter's configuration really asks for right-attached pointers and separate case lines, rather than assuming it.

No new test is needed, because nothing observable changes. The existing suites are the check: `RemoveKnot`, `ElevateDegree` and `InsertKnot` should pass with identical results, since the random sequences from `std::mt19937` are drawn in the same order. Running the formatter a second time should produce no changes. That idempotence is what keeps later diffs free of formatting churn.